When a crawler is destroyed, its threads can still be running afterwards. The scheduler's driver thread and the HTTP workers are detached at start and end on their own time, so a crawl that has gone may leave threads alive for a while. Those threads may also keep connections or transfers open past the program's libcurl. Once the crawler is gone, its threads should be gone too, except where a thread really cannot be cut short.

Right now TDwnldThread::Start detaches its thread straight away. The driver hands ticks to the GUI thread and, once interruption is requested, posts Ended as its last act, and Finished runs there. Nothing waits for the thread itself, so nobody can tell when it has actually ended. The HTTP worker has the same problem. The fix is to keep the std::thread as a member, m_thread, which only the GUI thread touches. Ended is the thread's last posted notice, so by the time it runs the thread has all but returned. Joining there is cheap and has no risk of deadlock, and Finished then runs after the thread has ended. I could join in Detach or in the destructor instead, but Detach runs on the GUI thread while the driver may be waiting for that same thread to run a tick. When the owner goes, Detach should therefore detach the std::thread and let it end alone.

The destructor needs care. The object is shared with the thread's own lambda, so the last reference may be dropped on the driver thread itself. Joining there would be a self-join, so the destructor only detaches, and only when Ended never ran, for example at program end. <thread> moves into the header. The HTTP worker follows the same pattern: End waits for a bounded time and then joins or detaches, and Retire detaches. A test should count threads before and during a crawl that has a worker waiting on a slow answer, then check that the count is back to where it started once the crawler is destroyed.